When printing to a PDF file that cannot be written, for example because its folder does not exist, the user should see an "Errore di stampa" message. The window should then leave print preview and return to its normal state. No file should be created.

In the print test, the printer hook hands back a SceltaStampante whose filePdf is a writable path. Clicking c6 opens the preview and clicking c7 prints, so only the success path is exercised. What I want is for a failed write to be reported with a critical message containing "Errore di stampa", and for the window not to stay stuck in preview. In other words, after a failure Anteprima() should be false and c6 should be visible again. The cleanup that restores the normal view probably has to run on both outcomes. It should not happen only after a successful write, and that printing code still needs a look.

The test reuses the same window. It points filePdf at a path under a folder that doesn't exist, clicks c6 and c7, and then checks several things. Exactly one critical message must be recorded, and it must contain the error text. No file may exist at that path. Preview must be closed, and c6 must be visible. The test also still checks that the saved settings file is unchanged, which confirms the failure path doesn't touch settings.